Filtering a large result in the grid is slow. Today every row of the query travels from the engine and the client-side row filter throws most of them away. On a million-row log table that is far too much data to move. The engine should be able to drop rows first whenever the grid's filter has an equivalent SQL condition. The client filter still has the final say. Separately, reading everything, or reading on through a long query, re-runs the query once per chunk on SQLite and on paged reads. The sort gets repeated each time, so those paths need fewer round trips.

Right now `DataSet::read` takes a finished SQL string, and that string is always `orderedText()`: the command text, wrapped in `console_ordered` when `m_orderBy` is set. It runs that through `queryInBatches` with `m_params` and installs the row filter as the active one. So every row the query produces crosses to the client before `RowFilter` looks at it. I want the data set to take a WHERE over the result columns, with its own parameters, that the engine applies before the row filter. The API is `setPrefilter(where, params)`, which is stored for the next read the same way `m_filter` is. The WHERE that was actually applied is kept in `m_activeWhere` alongside `m_activeFilter`. That way `orderOnEngine` re-reads with the present rows' conditions and not with whatever is pending.

The text builder turns into `queryText(const Where&)`. It wraps the command in `select * from (...) console_filtered where ...` when there is a condition. Then it wraps the result in `console_ordered` as before if an ORDER BY applies, so filtering happens inside and sorting outside. The combined parameters, the query's plus the prefilter's, have to live somewhere lasting. Paged reads in `readPage` re-issue `select * from (m_pagedText) ... limit/offset` and need the prefilter's values too. So I add `m_readParams` and use it there instead of `m_params`.

The condition is an optimisation and must never cause a failure. So I only try it for a SELECT, when the connection is not inside a transaction. On PostgreSQL a refused statement would abort the caller's transaction. If `queryInBatches` throws an `Error`, I fall back to the plain query and clear `m_activeWhere`, and the row filter alone decides. To keep that tidy I split the body into `readFrom`, which accepts an already-open cursor or opens its own. The existing catch-all in it also has to clear `m_activeWhere`, and so does `close()`.

Second, the repeated runs. `RecordSet::fetchAll` currently fetches in chunks that double from 1024 up to 65536. On a SQLite file each further request re-runs the query, so I ask for `std::numeric_limits<int>::max()` in one request. In `readRows` the page size for the paged path is the rows still asked for, but never less than `chunkSize`, per request, and every page pays for its offset and for the sort. I make the page grow with `m_pagedOffset`, clamped between `chunkSize` and 262144. A long scroll or an export then runs the query a handful of times instead of once per chunk. The existing rule that a count of at least 65536 reads everything in one statement stays.

Edge cases: a prefilter with an empty string means none. Parameter names in the prefilter must not clash with the query's, because I simply overwrite into a copy of `m_params`. A failed engine order in `orderOnEngine` re-reads with no active WHERE, because the failed read has already cleared `m_activeWhere`. If the filtered query is refused there, the plain one is read and `activePrefilter()` reports "".

Tests should cover several things. A prefilter reduces the rows read while the row filter still decides the final set. `activePrefilter()` is empty after a refused condition, inside a transaction, for a non-SELECT, and after `close()`. Paging with a prefilter carries its parameters through later pages. Sorting with a prefilter active keeps both. `fetchAll` ends with every row.